Reading an archive target's prior state calls lstat directly, so fault-injection tests cannot make that step fail. Route the check through the same file-operation seam the rest of the code uses. Existing-file detection, preserved mode, owner and group should stay unchanged, and tests should be able to inject failures there.

ReadTargetState calls ::lstat on the target path. It sets Existed only when that succeeds and the entry is a regular file. In that case it keeps the permission bits (mode & 07777), and it always copies uid and gid. Because it goes straight to libc, a fault table that fails "statx" never reaches this call. The seam already exposes FileOps::Statx, and nearby code (private-folder checks, the log writer, the copy task) is being moved onto it as well. The direct equivalent is statx on AT_FDCWD with AT_SYMLINK_NOFOLLOW, so a symlink is still seen as a link and not followed.

The mask has to request what is read: STATX_TYPE for the S_ISREG test, STATX_MODE for the bits, and STATX_UID and STATX_GID for ownership. The struct is zero-initialised, so on failure uid and gid fall back to 0, as they do now. The mode default still applies when the target is missing. A test should inject a statx failure on the target path and check that Existed is false. It should also check that an existing regular file keeps its 07777 bits, owner and group, and that a symlink target does not count as existing.